The registry model handles folders one way when a package is uninstalled and another way when it is upgraded. After an upgrade, a package keeps holding folders its new version has no files in. When the last other package with files there is uninstalled, that folder stays behind, emptied. Separately, when an uninstall hands a folder over, only one of the packages with records below it gets it. The model should treat a folder an upgrade leaves exactly as an uninstall would. Every package with records below should hold a handed-over folder. The real program's lingering-folder behaviour should be flagged as a known fault so generated sequences avoid it.

Today two helpers do the folder work. `makerOf` returns the first installed package outside a given set whose `folders` contain the folder. `packageBelow` returns the first package outside the set with a layer in a stack under the folder. `removePackages` walks the leaving packages' folders deepest first. If some other package made a folder, the folder is skipped. Otherwise it goes to the single heir `packageBelow` found, or it is removed if it exists and is empty. The upgrade path in `install` uses different logic. It only considers folders that are empty, exist, and are made by no one else. It reaches "upgrade-drops-folder", and it removes the folder only when no package at all, the upgrading one included, has a record below. A folder the new version has no file in but others still do stays in the package's `folders`. That is the cause of the leftover: when the last package with files there leaves, the folder is not in that package's `folders`, so `removePackages` never looks at it and the folder is never removed.

The single heir is a second weakness. The program hands the folder to one of the packages below it, and the model cannot know which. If the model picks one arbitrarily, a later uninstall of that one package either drops the folder while another package still has files there, or keeps it wrongly. I would rather every package with a record below hold it. Then it is removed only once none of them is left.

So I want one routine that takes a set of leaving packages and a set of folders and applies the uninstall rule deepest first. It removes each folder from each leaving package's `folders`. If another package still holds the folder, it skips it. If not, it gives the folder to every package with a record below, or removes it if it exists and is empty. `removePackages` then just collects the folders and calls it. The upgrade passes `{ name }` and only those earlier folders where the new version itself has no record below; folders it still has files under stay held. To support this, `makerOf` becomes a boolean "held by another", and `packageBelow` loses its exclusion set and returns all packages below. The caller subtracts the leaving set.

The known-fault labels need care, because they mark where the real program diverges. I reach "upgrade-drops-folder" when the earlier folder exists, is empty, and no one else holds it. Otherwise, if the folder exists and the new version has no record below, I reach a new label, "upgrade-keeps-a-folder-it-left". The test's known-fault table needs a matching entry describing the real behaviour: the upgraded package keeps holding the folder, so it is left behind emptied. The header comment on `folders` should say a package holds folders it made or was given, not only ones its installs made.

For edge cases, a folder already gone from `m_folders` must not be removed twice or flagged. Nested folders still need deepest-first order so a parent sees its child already gone. The upgrade writes through `m_installed[name]` inside the new routine, so I need to check that `installed` in `install` refers to that same entry rather than a copy. If it were a copy, the later assignment could undo the removal.

A test should pin down one main sequence: A installs a folder, B writes a file below it, A upgrades to a version with nothing there, and B uninstalls. The folder must be gone. Another case: two packages below a folder whose maker uninstalls, then one of them leaves. The folder must stay until the second leaves too. The generator must also steer clear of the newly flagged fault.